In the Personalize view, the pages in the page area sit flush against the edges and ignore the intended 36/18 inset, so content looks cramped and misaligned with the header. The pages should have that breathing room. Also, the "opens" page still calls the tray option "Menu Bar Clips" and says it drops from the "menu bar icon". It should use tray wording to match what users see on this platform.

Right now the page area widget owns the QStackedLayout directly, and I call setContentsMargins(36, 18, 36, 18) on that stacked layout. The stacked layout lays each page over its whole widget, so those margins never show up and the pages run edge to edge. The fix is to let an ordinary layout carry the margins. I give pageArea a QVBoxLayout with those margins, put a plain inner widget into it, and hang the QStackedLayout on that inner widget. I could subclass or hand-set page geometry, but an extra wrapper is the smallest thing that works with Qt's normal layout rules. It also leaves m_pages and every addWidget call just as they are, so page switching is untouched. A short comment should say why the margins sit on the outer layout, so no one moves them back.

The label change is only text. "Menu Bar Clips" becomes "Tray Clips" and the subtitle says the tray icon. The object name, the ShortcutTarget::menuBar value and the menuBarRecentClips default stay as they are, so saved settings keep working. A test should check that a page's geometry is inset by the margins inside pageArea, and that the option shows the new tray wording.